The export window's tests promise more than they check. The test for report 1 says the export runs over every service whatever the lists hold. Yet it only checks that one file appears, that the file is not empty, and that report 1's own service list is empty. Services picked on other pages could leak into report 1's run and the test would still pass. The e-mail side is not pinned either: nothing checks that e-mail mode is offered or that the address list stays open for a choice. Tighten these checks so both behaviours are actually guarded.

Report1SendsAllServices sets the save folder and turns off new file names. It runs report 1, reads the single file it finds, and checks that the file has bytes and that `w->List(1, 2)` is empty. None of that says which services the server procedure worked over. A file holding one service's rows and a file holding all of them look the same to this test. Picks made on pages 0 or 2 are never exercised at all, so the test cannot tell whether report 1 stays independent of them.

I need to observe what the procedure sees, not what it writes. The registry lets me do that: `TOraProcRegistry::Instance().Find` gives the declarations of BONUS_CARD and BONUS_CARD_WR_OFF under QEL_EXPORT_DATA_PACK. I can register copies whose Body first queries X$ARRAY for the rows with DATA_TYPE 'SERVICE' and records their IDs, then calls the original body. Comparing file contents across reports would not work, because the two procedures write different tables. Comparing the service list each one receives is direct.

For a baseline I run report 0 twice. The first run has one item with ID 1.0 picked on page 0, and the list it sees must be exactly "1". The second run has the pick cleared, and that gives the full list the server supplies when nothing is picked. I require that full list to have more than one entry, otherwise comparing it to report 1 would prove little. Then I pick items on pages 0 and 2 and run report 1. The write-off procedure must see exactly that full list, and `List(1, 2)` must still be empty. I also check that the exported row list is empty after the export (`SentRows()` equals 0), since it is meant to be cleared each time.

There are some details to handle. Because report 0 now runs twice, I stop calling SetNewFileName(false) and count only files matching the qel_exp_bonus_card_wr_off_ prefix, expecting one. The wrapped bodies capture `seen` by reference, so I put the originals back before any EXPECT runs. That way a failing expectation does not leave the registry altered for later tests. An ASSERT on a missing declaration in the loop would still return early and could leave an earlier wrapper in place. That risk is probably acceptable, since a missing declaration means the setup is broken anyway. The test needs the ora/ProcRegistry.h include.

The e-mail test currently checks that preview is disallowed and save is the default mode, along with the current-address and current-record settings. I add that rmdByEmail is allowed. After switching ReportSettings1 to rmdByEmail, the child combo named cbEMailList must exist and be enabled. The export's address is whichever one is chosen there, so a disabled list would leave the user no way to pick.

That matters beyond this file. The console end-to-end test for e-mail mode drives the window with `set cbEMailList` and expects delivery to that address through a loopback SMTP server. The SMTP helper used by the mail sender and host tests is being shared as TLoopbackSmtp for that purpose. The unit check here pins the piece that the script relies on.